On Form3 the Help button and the F1 key do not yet go through one path to the help viewer. The button only posts raw F1 key events at the focused control. Both should open topic 104 of Velm2.chm through the application's normal F1 help handling, so the button behaves exactly like pressing F1.

Right now Command5_Click sets HelpProperty to HelpTopic on m_command5 and gives it focus. It takes QApplication::focusWidget(), falls back to m_command5 when that is null, and posts a hand-built KeyPress and KeyRelease for Qt::Key_F1. The old test only caught those two events with an application-wide filter and checked the receiver and its HelpContextID. It never proved that a help request came out. The frame's own F1 handling should be the single place that turns F1 into a help call. I'll hand the target to the shared HelpKeyFilter::SendHelpKey and keep the same null fallback to m_command5. That lets the form drop its QKeyEvent include and stop building key events itself.

The test should record help through HelpRequests set with Platform::SetHelp. It should press F1 on List1 and then click Command5. It should expect exactly two requests, both Velm2.chm topic 104. That ties a real keypress and the button to the same outcome. Afterwards it must reset the help to nullptr.